When a pack leaf's data is replaced with a copy of new bytes and the memory for that copy cannot be had, the caller gets back a bare false. That false looks exactly like a refusal for a container or a locator that does not fit. The failure is warned about inside the call, so the caller cannot tell the two cases apart or decide where the allocation message is shown. Replacing should report the allocation failure to the caller as something to show, while a plain refusal carries no message at all.

Today CPackTree::ReplaceNodeData returns a bool. It checks TakesData on the resolved locator and then asks AllocOrWarn for a copy buffer, which probably shows its own warning when memory runs out. Both of these paths return false. The test for an allocation limit of 100 with 101 bytes only counts one shown message in the recording sink. Callers therefore cannot tell "refused" from "out of memory", and they have no say in how the message reaches the user. Other code is moving the same way: sound conversion returns a value with a `.result`, and translation and frame display now tell allocation failures with exact text.

I'll make ReplaceNodeData return an engine::Outcome. The copy comes from AllocateBuffer as an Expected<ByteBuffer>. If the allocation fails, I return not-done together with copy.Error() as the failure to show. A refusal returns a default Outcome with no failures. Success returns whatever ReplaceNodeDataByMove reports, with an empty failure list. I leave ReplaceNodeDataByMove as a bool, since it never allocates. The header comment has to describe the two kinds of "not done". Every caller of ReplaceNodeData still needs a look, so that it shows the returned failures instead of relying on an in-call warning.

In the tests, the refusal cases for Locator({1}) and Locator({7}) should each be not done with an empty failures list. The allocation case should go through the Shown helper from tests/engine/shown_failure.h, which probably passes the failures to the sink. It should then assert exactly one shown message whose text equals engine::AllocFailureText(101). The node's data, its modified flag and the root's flag must all stay as they were.